The Open and Save menu items and their toolbar buttons do nothing today, so a user cannot load an ignition parameter file from disk or write the current settings back to one. Both should work through file dialogs. Each dialog should start from the last file that was opened or saved. Cancelling must leave everything unchanged. Read, version and write errors must be reported to the user.

Right now only New and Exit are wired. buildMenus and buildToolBar connect MenuNew and SpeedButton6 to MenuNewClick, but nothing opens or saves. I want the file dialogs to go through the same dialogs interface the window already uses for message boxes. That way the unattended variant can just return an empty path, and tests can script the answers. If I called QFileDialog directly inside TFormHlav, tests would have no way past it. So the interface gains openFileName and saveFileName, each taking a start path and returning an empty string on cancel. The window keeps a remembered path that both dialogs start from. It is updated only after an open or save succeeds.

The test double needs per-call queues of chosen paths, where an empty entry or an exhausted queue means cancel. It also needs to record each start path. Tests should pin down several things: cancelling leaves the state and the remembered path unchanged; a bad file or a version mismatch gives the matching inform message; and a second dialog starts from the path the previous successful operation chose.